A short GBK file with one stray byte, such as a character cut in half or a lone 0xFF, costs the Chinese reading so much that another code page wins. The file then looks sound and goes unrepaired. A single stray byte should not rule out Chinese this way.

Right now `addDropped` adds `kDroppedByte` per dropped byte straight into `cost_`, and `cost()` just returns it. Every dropped byte is priced above any character, whatever the reading. In a Chinese code page, one stray byte is ordinary: an edit or a byte-count cut splits a character, or an 0x80 or 0xFF is left behind. Meanwhile a single-byte page such as Arabic has a letter for that byte and drops nothing. So in a short text like "第一 " followed by 0xFF, the rival reading wins.

I'll record the dropped count in a new `dropped_` member and work out the price in `cost()`. That way the first byte can be treated differently without tracking order inside `add`. When the reading is `ChineseCodePage`, the first dropped byte costs `kStrayByte`, as cheap as a punctuation mark. Every further byte still costs `kDroppedByte`. With no dropped bytes the cost is `cost_` unchanged. Since `cost()` is no longer inline, it moves to the source file. A CLI test should repair the short text with the stray 0xFF to 第一 as GBK.